In the relation form (firm, group, article), the name shown beside each code after "--> " is laid out to a fixed width that ignores how wide the window actually is. A long firm, group or article name can run past the window's right edge and overwrite the frame, and in a narrow window even a blank name's padding can spill over. The name should fill exactly the space between its column and the window's right border: cut short when too long, padded when short, with the frame left intact.

Today `arrow` builds "--> " plus the name and pads it to `kNameWidth`, 34 characters, for any window. The three `shown` items for the firm, group and article rows all start at `kNameCol`, 31, so every arrowed name needs 34 columns from there, however wide the table's form is. `pad` probably only fills out short strings and does not cut long ones. So a long catalogue name is printed in full and runs across the right border. And if the window has fewer than 34 columns left after `kNameCol`, even the padding alone reaches the frame.

The fix is to work out the width from the window itself. `RefTable` carries `form_cols`, the width of the form window. The space for the name is `form_cols` minus `kNameCol` minus 2. I take the 2 to account for the frame, which is what stops the text at the border rather than on it. That space replaces the constant. I pad to that width, then cut to it with `substr`, so the result is always exactly that long. That matters because the padding is also what clears an older, longer name when the field is refreshed. I could instead raise `kNameWidth` or truncate to a smaller fixed number, but that only moves the problem: forms differ in width, and a fixed number either wastes room or overflows somewhere. So `arrow` takes the `RefTable` and each of the three callers passes `*s->t`. The closures already capture `s`, so they change very little. `kNameWidth` then has no use and goes away, and `<algorithm>` comes in for `std::max`.

There are a few edge cases. If a form is so narrow that `form_cols - 2 - kNameCol` is zero or less, I clamp at 0 before converting to `size_t`. Without the clamp, the negative value would wrap to a huge width and pad would go wild. With it, the name simply shows nothing. An empty name still yields a blank run of the full width, so clearing keeps working. A name that exactly fits is unchanged. One that is longer loses its tail, which is acceptable for a reference label.

Nothing else in this form needs to change. The group name redrawn through the private `kGroupName` variable when an article brings its group goes through the same `arrow`, so it gets the same clipping. The firm form is being changed alongside to keep its locality line inside the frame, and the same concern applies there. I should still check other forms that place text at a fixed column, since they may have the same fixed-width assumption.

A test should open this form on a relation whose firm, group or article has a name longer than the space available. It should then check that the printed row is the full screen width and ends with the frame character, in the same style as the firm-form test that asserts the row is 80 wide and ends in '\xB3'. It should also check that a short name still appears in full after "--> ", and that an empty code leaves no arrow while the border stays intact.